While the battery-charging animation runs after a status answer, the battery meter's tooltip and the value read by screen readers follow each drawn animation step instead of the level the tracker actually reported. Someone hovering over the meter or using a screen reader is told a changing, meaningless percentage and hears an announcement at every step. The meter should keep telling the answered level, from a status answer or a command 16 report, while the animation draws. When the animation stops, it should tell 0.

Today the status panel hooks RefreshTips to each meter's ValueChanged. TBarMeter::SetValue raises an accessibility value-change event with whatever value it draws. The charging timer drives the battery meter through SetValue, so every animation step rewrites the tooltip and is announced. The cause is that the meter has one number for two jobs: what it draws and what it tells. I am splitting them. The meter keeps a separate reading, and what it tells falls back to the drawn value when no reading is set. Accessibility events and a new ReadingChanged signal fire only when that told value changes.

The other option is to stop the panel from refreshing tips during the animation. That would not stop the accessibility events that SetValue itself raises, so the split belongs in the meter. Here in the panel, RefreshTips connects to ReadingChanged. The new SetBatteryLevel sets both the reading and the drawn value, and the dispatcher's status and command 16 paths call it instead of touching the meter directly. Reset and StopBatteryAnimation draw 0 and clear the reading, so the meter tells 0 again. The GSM and GPS meters never get a reading, so they behave as before.

A test should answer 80, capture the tooltip and accessible value at each drawn step, and expect 80 every time. It should check that exactly one ValueChanged was heard. After a command 16 report of 45, it should expect 45. After the port switch, it should expect 0.